The node-log loader cannot be tested for short reads, a file that shrinks while it is read, or a read that fails part way, because it reads straight from a real file. Those paths should be testable with scripted reads. A failed read must still publish nothing.

Today LoadNodeLog opens the file with wxFile, takes its length, rejects a negative length as ReadError and a length that is not a multiple of kLogRecordSize as BadLength. It then reads in pieces of at most 1 << 30 bytes, stops when a read returns 0 because the file shrank, and publishes only the whole records it got. Whether those branches work depends on how a real file behaves, so a test cannot reach the partial-read and mid-read-failure cases. I will split the work. LoadNodeLog keeps the open and the length query. Everything after the length query moves into a ReadNodeLog that takes an int64_t length and a std::function read callback returning ssize_t. The file closes when the wxFile object is destroyed, so the explicit Close goes.

The header needs <functional> and <sys/types.h> for ssize_t. The old failure test compared against wxInvalidOffset. It becomes n < 0, plus a guard against a callback that claims more bytes than the piece it was asked for, because that would overrun the buffer count. Tests should cover several things. Reads in small pieces that stop at 0, 159, 160 and a non-record boundary must publish exactly the whole records read. A read that fails after a first successful one, an unknown length, and an over-long claim must each return ReadError and leave the previous log unchanged.